Markdown export of PDFs has two problems. Headings and cover text vanish into "Chart labels" quotes. A heading such as "2 Release 0.3.12", a section number drawn apart from its title, a contents page whose numbers and titles sit in separate columns, and a lone date above a cover title can all be taken for chart axis labels. Real text then drops out of the flow. Also, pages whose text layer looks broken are sent to pdftotext one by one, so long documents convert slowly. Headings and dates should stay text, real axes should still be caught, and the fallback should be faster.

Today collectPDFPages handles one page at a time. When a page's lines look flawed and the popplerTextCache is active, it calls pageText, which runs pdftotext for that page alone and waits for it to finish before moving to the next page. On a document with many broken pages, those runs add up one after another, all against the same deadline. I want to keep the per-page decision exactly as it is: replace the lines when they are merged, run together or splintered, or when pdftotext scores more than 5 better. What changes is the order. The first pass records the indexes of the flawed pages, then one prefetch call runs all of them side by side on the platform pool, and a second pass applies the same replacement rule using pageText.

prefetch computes the remaining time once and gives that budget to every run. It uses min(pages, ProcessorCount) workers, and at least one. Results go into by_ only after the pool finishes, because the workers write to their own slots and must not touch by_ concurrently. A page already in the cache is not added again, and page numbers below 1 are skipped. If a stop is requested, nothing is stored. A run that times out turns the cache off. That creates an ordering problem in pageText: it checks active_ before it looks in the cache, so a page fetched successfully during the same prefetch would come back empty. I move the cache lookup ahead of the active_ check so those pages still answer. The single-run code moves into a small helper, which both pageText and prefetch call.

The chart-label problem comes from isChartLabelLine. It only rejects a line for month names or fields longer than kShortLabel, so "Total 12" or "2 Release 0.3.12" counts as labels. I add a check that rejects any field holding three letters or more. Two-letter unit fields like "dB 10" still qualify as labels. "Sales 12" on the chart test page then stays as text, and only "0 10 20 30" becomes the quote, so that test expectation changes.

The second cause is heading numbers drawn as separate text runs. The number arrives as its own line, for example "4.10", and becomes a run of number-only lines. Before stripping, I rejoin each number line with the words it belongs to. When positions are known, I scan up to 64 following lines and stop at the first positioned line whose y lies within 0.3 times the larger font size. If that line starts with a letter and is not itself a label, heading number or number line, it takes the number. Scanning ahead matters for contents pages, which draw the column of numbers before the column of titles. Lines already claimed and lines without a position are skipped. When lines have no positions at all, the join is much riskier. There I only join a dotted section number that does not end in "." to the next unpositioned line, so a plain "2" above "Release 0.3.12" stays separate. The joined line takes the words' font size and y.

The third case is a single lone date or number sitting right above ordinary text, such as a cover date. It can mark the run as standing apart. When the run holds just that one lone label and text follows, I clear standsApart before ending the run. A lone number at the end of a page, or among other numbers, is unaffected.

Tests should pin down the new label cases ("Total 12", "2 Release 0.3.12" and "0 GHz 10 GHz" are not labels, "dB 10" is). They should cover joins on a shared baseline for both dotted and integer numbers, and the dotted-only join without positions. A cover date above a title and contents lines should stay text, and a real axis line next to a word-bearing line should still be quoted.